The MPEG-4 macroblock decoder has two versions of the coefficient reader for every intra and inter block. One skips the clamp on dequantised levels when the quantiser is small, and the other keeps it. This doubles the inlined reading code in both paths. It also hangs on a constant and a template switch that must stay in step with facts about the code tables. I want one reading path that always clamps, with decoded output exactly as it is today.

Today `DecodeIntraMacroblock` and `DecodeInterMacroblock` check `mb->quant` against `kMpeg4UnlimitedQuantiser`. Depending on the result, they call `ReadCoefficients` with `Limit` false or true. Because the reader is `always_inline`, each call site carries two full copies of the decode loop. The only thing between the copies is one comparison: `magnitude > 2047`. By the header's own reasoning, the limit never fires up to that quantiser: the largest table level is 27, and 2q×27+q stays under 2048. So the split buys almost nothing, probably only a branch the processor predicts well. Its costs are code size and a rule that silently breaks if the tables ever change.

I'll drop the `Limit` parameter and the constant, and make the clamp unconditional in the reader, with a short note that it serves large quantisers. Each call site collapses to a single call that sets `s->damaged` on failure. Because the clamp is a no-op whenever the old fast path was taken, results should be bit-identical. I still need to grep for other callers that pass a third template argument or use the constant. A test should decode streams with quantisers just below, at and above 36, including large table levels and escapes. It should confirm the coefficients match the current output, with positive levels clamped to 2047 and negative ones to no lower than -2048.